The webcam viewer's cool bar and address bar look usable but do little. The Stop button is always enabled and does nothing when clicked. Typing an address, pressing Enter or picking an entry from the address list does not show that cam. Clicking into the address field places the caret where you clicked instead of selecting the text, so retyping takes extra work. Stop should only be offered while a picture is downloading, and should cancel that download. The address bar should open what the user enters or picks, and it should keep its own list of entries.

In buildCoolBar the Stop action is created and then dropped: nothing keeps it, it is never disabled, and no handler is connected to it. The Add, Modify and Remove actions are connected. The address combo is set editable, placed, and the box around it gets an event filter for resizing. Nothing reacts to the combo itself. Because it is editable with the default insert policy, pressing Enter also inserts the typed text as a new item. That would clash with the address bar adding its own entries.

Now that a CamDownload drives the picture, I keep the Stop action, start it disabled (it is offered while a download runs) and connect it to onTbrStopClick. The window's command locking probably has to enable it during a download and disable it afterwards. I should check that lockCommands in the window code does this, since the download's finished signal calls lockCommands(false).

For the address bar I set QComboBox::NoInsert so Qt does not add items behind the parser's back. Text edits go to onImageCombo1Change. Both activated and the line edit's returnPressed go to ParseAddressChange. I route activated through a lambda, though Qt would also accept ParseAddressChange directly and drop the index. Selecting all text on focus goes through an event filter on the line edit. The filter defers selectAll with a zero-delay single shot, because the mouse click that gives focus would otherwise move the caret afterwards. The QLineEdit include is needed for that.

Tests should pin down that Stop is disabled when idle and enabled during a download. Clicking Stop should cancel the download. Enter and activation should both parse the address. A typed entry should not be duplicated in the list. Focusing the field should select its whole text.